On lathe jobs the "Brut" window turns on the tool-gauge grid (GRILL) and its editor box (TT), but leaves them at their design positions. There they sit over the rows of the window and do not have room for their three columns and seventeen rows. On lathe jobs, the grid and its editor should have a clear column of their own, and the window should grow to fit it. Non-lathe jobs should keep their usual window size.

Right now `activer` sets GRILL and TT visible exactly when `MODE_TOUR != 0`, then fills the grid's header cells. It never moves the two controls or resizes the form. So on a lathe job the grid shows up wherever the form design put it, on top of the rows below its top edge, and it is too small to show its contents without scrolling. I'll add one layout step to the `pas` sequence, right after the visibility steps and before the header text. It will set the form's width and height in twips, using `kTwipsPerPixel`. For lathe jobs it widens the window past x=640 by the grid's width plus a small margin, moves GRILL to (640, 116) at 384 by 364, and places TT just above it at y=90. For other jobs it sets the size back to 640 by 472 and returns without moving anything.

I prefer this to tuning the design coordinates once, because the window has to be a different size depending on the mode. Setting the size on both branches also means the form shrinks back if `activer` runs again after the mode has left lathe. The pixel values I'm picking are my own estimates of what fits three columns and seventeen rows, so I should check them by eye. A test should check the form's width and height in both modes, and GRILL's and TT's rectangles on a lathe job.